The fuzz targets only exercise the drop-file readers (and start-up on a configuration file). Nothing checks what happens when the door writes a drop file back at exit. A writer could crash, fail on a file its own reader accepted, produce a file the door cannot read again, or silently change fields the BBS relies on. I want a way to fuzz each drop-file writer. Read the input the way start-up does and write it back as the exit does. Then read it again. Anything the format changes on purpose should be tolerated, and every other difference reported clearly.

Today LLVMFuzzerTestOneInput writes the input to FUZZ_FILE, removes VESTIB.ERR, and runs a TestDoor on fakes. It calls either DoorStart (under FUZZ_CONFIG) or ReadDropFile. A finding is only a crash, a sanitizer report, or an escaping exception. The writers in putsys never run under the fuzzer, so a read-then-write-back mismatch can only surface in the field. I'll add a third compile-time kind, FUZZ_WRITER, alongside FUZZ_CONFIG. The existing reader and config path stays inside an #else and behaves as before.

The writer path needs the state a real exit sees. Start-up reads the file, and the status line does its time bookkeeping before every write-back. So after ReadDropFile I set DoorStartMinute from MinuteOfDay and call UpdateTimeFields, all inside RunDoor so the error trap is caught. If that first read traps, the input is simply a bad file and not a finding. The write-back goes through WriteDropFile under RunDoor as well. The PCBoard writers also patch companion files, so PutCompanionFiles has to run for every input. Otherwise one input's write-back would leak into the next.

Comparing the first and second reads field by field is the obvious check. But a naive equality would flag the writer's deliberate changes, so I need an expected state built from the first read. Every writer puts TimeLeft where the allowance was read from, so TimeAllowed becomes TimeLeft. DOOR.SYS is the messy one. Its reader takes line 17 as characters 1–2, a dash, 4–5, a dash, and the last two characters. Any other shape gets reshaped on each pass, so I apply the same transform to UserDate. DOOR.SYS also goes back with 32, 33 or 52 lines depending on whether line 33 and line 34 hold text. The dropped tail lines read back as missing lines do: empty strings, zeros, and a logon time taken from the time of the read. After those adjustments UpdateTimeFields runs again on the expected copy, because the derived time fields depend on what changed.

The writer may legitimately refuse one case. The PCBoard users file stores the security level and line 21's value in one byte each. A value outside 0–255 stops the writer with error 5 at line 55 before it touches anything. I'll accept a failed write-back only when the type is PCBoard or USERS.SYS, one of those values does not fit, and VESTIB.ERR holds that exact error entry. Any other write failure is a finding. Checking the log text rather than just the range keeps a different failure from hiding behind the range check.

When something is wrong the fuzzer should stop with something a person can use. That means the file as written back and the error log. For a changed field it also means what the door writes again after reading that file. I print these through testing::Visible and abort, so libFuzzer records the crash input. I also need includes for dropfile.h, putsys.h and statusline.h, for WriteDropFile, MinuteOfDay, UpdateTimeFields, TimeText and MinuteOfText. DoorState has to support ==, which needs a look.

Edge cases: an empty or one-character UserDate must not throw in the reshaping, so the part helper bounds-checks substr. The write-back now goes through the in-place overwrite, which opens without O_TRUNC but cuts a shorter text to its length afterwards, so the second read sees exactly the new bytes. A seed per drop-file type, plus one DOOR.SYS seed for each tail length, should pin the tolerated changes. PCBoard seeds with out-of-range levels should land in the refused case and not as findings.